When Connecter fails, for example because CAN_Init returns ILLNET or ILLHW, the reason flashes in the status bar for only an instant. The next reading pass reports ILLCLIENT and writes over it. The same can happen to a held frame loss on a slow computer whose screen paints less than once a second. The user needs to be able to read why the connection failed and when frames were lost.

Right now the form's button handler has its own local ShowDriverStatus. It formats the status with StatusText and writes it straight into panel 0. Meanwhile the reading side's ShowReadStatus holds a loss status for LossShownFor, which is 100 hundredths, and ResetFrameTable clears that hold. The two writers know nothing about each other. So a failed CAN_Init's text is replaced by the next pass's ILLCLIENT microseconds later, and a successful Connecter only drops a held loss because of the reset.

I'll move all writes to panel 0 into one place that keeps a single held state. The button will use a call-status entry point, and the reading code will keep its read-status one. A failed call stays up while the reads say ILLCLIENT, and in any case for at least the hold time. A call that succeeds holds nothing and replaces a held loss, so ResetFrameTable no longer needs to clear the hold. Passes are the only readers of CurrentTime, so the hold for a call is timed from the first pass after it. A hold also lasts until the panel has actually been painted. Tests should pin down three things: a loss is kept until it is painted and a second has passed, a failed call is held through ILLCLIENT reads, and a successful call clears the hold.